Projecting a repaint's many points to pixels in a batch is slower than it should be. It walks the points once to check that all lie within reach of the origin, then walks them again to convert them. Every repaint pays for this. I want a single pass that the compiler can vectorise and that still says whether every point was within reach. When some are not, the caller can fall back to the per-point path. Results must stay exactly those of the per-point projection.

Today C3DProjection offers AllNear, which scans n offsets with WithinReach, and Pixels, which takes that flag and converts. That is two loops over the same data, with a branch on the flag. I'll merge them into one NearPixels that converts every point unconditionally and ANDs the reach tests together. It returns true only when all are in reach. When it returns false, the output is simply not trusted and Pixel is used instead. Doing this in one loop keeps it branch-free so it vectorises. That is the point of batching at all. The Near helper then has no reason to exist, so I'll fold its body into Pixel. Callers of AllNear and Pixels elsewhere still need a look and must move to the new call.

Reach also needs care. It returns kPixelLimit - abs(double(o)) as a double. I want reachX and reachY held as whole-pixel ints. Taking std::abs of an int origin can overflow at the extreme, so I'll use llabs and cap it at 2·kPixelLimit. That keeps the result in int range, and it goes negative for origins beyond the limit, so nothing counts as near there. NaN and infinities fail the fabs(u) <= reach test, so non-finite points are never near. Huge finite values must not be converted into garbage that is then accepted. The test should add 3e9, fractional offsets like 5.5 and -5.7 for truncation, and only compare the batch result when it reports near. It should also count those cases and require at least 40, so the check cannot pass vacuously.